The wait cursor shown while menus are rebuilt is set up separately in more than one place. The report-menu builder has its own local restore-on-exit struct, and another file has its own copy. This should be one shared behaviour, so every rebuild shows and restores the hourglass the same way.

Right now TMenuGroup::MontaMenuRelatorio calls QApplication::setOverrideCursor(Qt::WaitCursor) itself and defines a local struct Restaura, whose destructor calls restoreOverrideCursor. That call and struct are why this file includes QApplication. Elsewhere, ReLoadPrivilegios and MontaMenu use a file-local CursorEspera that does the same thing. I want a single RAII guard, ItensMenu::CursorEspera, in the shared itensmenu.h header, with copy construction and assignment deleted so a copy can never restore the cursor twice. Each call site then declares it.

In this file I replace the inline setup with ItensMenu::CursorEspera cursor and drop the QApplication include, which the header now brings in. The guard stays declared before the null-menu check, so the early return still restores the cursor, as the old code did. The other file's local struct goes away and its two uses get the namespace qualifier. A test should check that the override cursor stack is balanced after MontaMenuRelatorio runs, both with a null menu and with a real one.